Every RPC handler in the access, machine-translation, review, glossary, memory and report method files repeats its own method name as a string literal when it builds its argument reader, and then checks the argument count in a separate step. These names can drift from the names the dispatch table registers, and the error messages would then name the wrong method. Handlers should take the method name from the call itself and declare the allowed argument counts in a single step.

Today getPapeis, getUsuarios, concedePapel and retiraPapel each build a MethodArgs from a hand-typed name such as "ConcedePapel" plus call.params, and then call expectCount. The MethodCall already carries the method name in call.method, so the literal is redundant and can fall out of step with the dispatch entry. That name is what ends up in invalid-parameter messages, so a typo produces a misleading error. I'll give MethodArgs a constructor that takes the MethodCall, and a second one that also takes the allowed counts and runs expectCount straight away. Every handler then reduces to one line, for example MethodArgs args(call, {3}), or a bare temporary MethodArgs(call, {0}) when a handler uses no arguments at all.

The temporary form still validates, because the check runs inside the constructor. The same treatment applies across the other method files. I also want a dateRange helper so the review code no longer repeats its date-bounds lines. A test should confirm that a wrong argument count in a handler like getUsuarios is still rejected, and that the error message names the method as registered in the table. It should also confirm that the allowed counts still pass.